Today the index builder makes each page whole in memory before anything reaches the disk. For a large corpus, and especially when TopCount is unset so that every item sits on one page, this means one very large string held at once. I want the index to go out in pieces as it is made, so its memory use stays bounded by the work in progress rather than by the size of the corpus. Readers must still see either the old page or the new one and never a partial file. The command-line output should stay as it is, both the error message on failure and the count of further pages.

At present renderIndex builds an IndexPage, a path plus the full HTML string, for each page. It passes the page by rvalue to a std::function callback, further pages first and the first page last. The main program's callback calls replaceFile. That function creates a mkostemp temporary beside the target, writes every byte, closes it and renames it over the path, unlinking the temporary on any failure. Because the callback only ever sees a finished page, the whole page has to exist as one string. On a single large page that string is the entire index.

To fix this, the consumer has to take a page in stages. I'll replace the callback with an abstract IndexOutput that has startPage(path), write(bytes) and endPage(), each returning false to refuse. The concrete IndexFiles does what replaceFile did, split across those stages. startPage opens the temporary, write loops on ::write, retrying on EINTR and treating a zero return as EIO, and endPage closes, renames and counts the page. A callback that takes chunks plus start and end flags would also work, but it is clumsy. A class can also keep state the caller needs afterwards, namely failedPage(), error() and pagesWritten(), so main stops carrying lambda captures.

Edge cases: every failure must close the descriptor and unlink the temporary, so I'll use one fail(errno) helper. In endPage I must save errno before unlink can overwrite it. A page left open when the object is destroyed, because rendering stopped partway, also needs cleanup, so the destructor removes any unfinished temporary. Copying would lead to a double close, so I'll delete the copy operations. On the render side, long pages already have rows made on two cores once there are kRowsToShare rows. Writing them out in batches, probably of kRowsPerBatch rows, keeps memory bounded while keeping the order. The IndexPage struct moves from the header into the tests.

Tests should collect pages through an output that checks bytes never arrive outside a page and that pages never nest. A single page of 30000 items should keep every row once, in order, in the expected row blocks, and end properly. An output that refuses its second write should make renderIndex return false with exactly two writes and no endPage.